Undo today works on two separate histories. Outside the roster box, Ctrl+Z takes back only sheet steps, so adding a roster row and then pressing undo skips the row and changes the sheet instead. Undo and redo should follow a single timeline across the sheet and the roster: the newest action goes back first, whichever of the two it touched, and redo replays actions in their original order. Also, after something is taken back, a new action on the other side must stop the old steps from being redone, as happens within one history.

The main window needs one timeline that orders sheet steps and roster steps together. To do that, it has to know what each sheet action did to the sheet's history. Today `SheetHistory::Take` and `Record` return only a bool, and three different outcomes all give true. One is a new step pushed onto `before_`. Another is a run (such as a held level-up) that joins the newest step and only moves `now_`. The third is a run that comes back to where it began, which pops the newest step and resets `newest_run_`. A timeline that pushes one entry per true would get a run wrong, and it would keep an entry for a step that no longer exists.

I will have `Take` and `Record` return an enum with four values: none, a new step, a grown step, and an unmade step. Each value maps to one thing the timeline does: add nothing, push a sheet entry, keep the order as it is, or drop the newest sheet entry. I could instead compare `UndoCount` before and after the call, but that cannot tell the cases apart. Past the depth, a new step drops the oldest, so the count stays the same, just as it does for a grown run. Record already knows which branch it took, so it should report it. The unmade case also returns early, before the same-sheet check and before `after_.clear()`, so the order of the branches has to stay as it is.

The second need is redo. When the user undoes a sheet step and then acts on the roster, the sheet's redo list must end, because a new action ends redo. Record only clears `after_` on a new sheet step, so I will add a small public call that clears it, for the timeline to use. This also matters for runs: a run only joins when `after_` is empty, so a stale redo list would otherwise stop a run from joining.

Callers that only wanted a bool now compare against `kNone`: the `Session` helper here and the undo property test. The tests should pin down several things. Every step past the depth is still a new step. The first press of a run is a new step and the next 29 are grown. A run that rises and then falls back gives a new step and then unmade, and the earlier steps stay. After one undo, ending redo leaves `RedoCount` at zero, `Redo` returns false, and the level stays at "1".